When a movie fails to load, the user gets no reason, such as a 404 or a refused connection. libmpv knows the reason but only reports it when a developer has switched on the reelwick.mpv logging category. Failures should be explainable to the user whether or not anyone enabled developer logging.

In MpvSession::Start, mpv_request_log_messages(mpv_, "warn") is only called when lcMpv().isWarningEnabled(). Unless a developer switched the reelwick.mpv category on, libmpv never emits MPV_EVENT_LOG_MESSAGE. The player's handler now wants to collect those messages while the load tracker is in the Waiting phase, up to kFailureLogLines of them, so it can tell the user why a load failed. With the gate in place that collection would stay empty for ordinary users. So I'm asking for warnings unconditionally and rewriting the comment to say why.

qCWarning itself still respects the category, so a developer's output is unchanged. The cost is that libmpv now formats every warning and error even when nothing is printed, which seems acceptable at "warn" level. A test should load a file that cannot be reached and check that its libmpv warning reaches the failure log with logging turned off.